The lines `checkTable()` returns have no stated form or order, so callers cannot match or sort them reliably. A warning about an alias that does not take effect also does not say which option already holds that name. Both should be defined and documented.

The comment on `checkTable()` lists what it reports: bad choices, ranges, repeated "--no-" names, aliases that do not take effect, a required option with a default, help and version options that added nothing. It says command lines begin with "NAME: ". It says nothing about how an option's line begins or what order lines come in. It also does not say that an alias warning names the option that blocks it, which is what a user needs to fix the clash. I will fix the contract in the comment and make the implementation follow it, rather than let callers depend on whatever order the checks happen to run in.

A line starts with the option as "--NAME: ". A name that matches no option is given in single quotes. Unknown names come first, each only once even if several options refer to it. Then come options in definition order, then help and version, then commands in the order they were added, each with its "NAME: " prefix. The existing code still needs a look for an option that has no long name, and for how help and version currently sit among the other options. Existing tests that compare exact strings probably need updating. New tests should pin down the order, the single report of a repeated unknown name, the owning option named in an alias warning, and command prefixes on nested lines.